The "timer-off text plus every list the label table names" overlay is built by hand in three places: the cell test rig and two benchmarks. The copies have already drifted apart in entry count, entry text and which keys they include. I want one shared builder that tests and benchmarks all use, so a change to the label table's lists is made in a single place and every caller sees it.

Right now `OverlayWithEveryList` sits in the rig source and is declared in the rig header. It emits the timer-off line, then for each distinct key from `ChoiceListsNamed()` a `_Cells` section with entries 0–3 for list kinds 1–3, labelled `E0`…`E3`. One benchmark has an `EveryList` copy that does the same but labels entries `Entry0`…. This benchmark's `Overlay` goes further. It puts the app title and the typed CTCSS items before the lists, writes entries 0–7, and adds three keys by hand: `GI_Sheet_Sel_Mch_CTone`, `GI_Sheet_Sel_Mch_Atr_Bank` and `GI_Sheet_Sel_Mch_Atr_Free`. I'll move the builder into its own support header so test and benchmark code can include it without pulling in the rig. The rig header re-includes it, both local copies go away, and the `<set>` includes go with them.

Here `Overlay` starts from the shared overlay and appends the title, the CTCSS list and its 53 tone values. Section order should not matter to the line store, but I still need to check that. The real risk is the three hand-added keys and entries 4–7. If `ChoiceListsNamed()` does not name those keys, or some benchmarked value is above 3, lookups would quietly miss and the benchmark would measure a different path. I'll confirm that, and check that the benchmarks and rig tests still resolve every list they read.